The trend table puts results of the same analyte and unit in one row, even when they come from different sample materials. Glucose in serum and glucose in urine, both in mmol/l, end up side by side as if they were one series. Such values must stay apart, and each row's label should show the sample material when the file records one, so readers can tell the series apart.

Today BuildTrend keys each row by the trimmed component name, the unit and the occurrence count within one report. The material that readResultRecord returns is ignored. So a urine glucose in mmol/l lands in the same row as serum glucose, or is stacked as a further occurrence of it. rowCaption then prints only the name and the unit in brackets. Keying on the unit alone already keeps mg/dl apart from mmol/l. Material belongs in the key in the same way, rather than being patched into the name string. TrendRow should carry the material as its own field, so the window and the table text can use it. The caption becomes name, then " (material)" when present, then " [unit]" when present. An empty material still gives the old captions, as when the file names no sample.

Every non-empty expected table string changes. Captions gain " (S)" or " (U)", and the column padding widens to match. That applies in the patient-view cases here, the trend-table fixtures and the window header checks. The units fixture should gain a urine glucose row and pin down that it stays separate from both serum rows. That moves the mg/dl row from index 2 to index 3 and raises the row count to four.